Leaving the list of open games keeps the online session in the listing state. This happens when the screen is closed, on Escape, or when a page turns it away. The player should be able to stop reading the list without anything else of online play ending, whether they come from the native screen or a page's controls.

Today `OtevriSeznamHer` puts `hra` into listing, and the page request handler `VyridPozadavekStranky` understands "list" but has no way back. `CloseOnlineScreen` and Escape on `Page::List` only change the page, so the game object keeps listing, probably still subscribed to the broker. I'll add `ZavriSeznamHer`, which calls `hra.Leave()` only while `hra.State()` is `OnlineGame::Stage::Listing`. Calling Leave unconditionally would end a hosted or joined game, and the declaration promises nothing else of online play ends. If someone has already joined from the list, the stage is no longer Listing and nothing happens.

The handler gets an "unlist" verb, and the request comment must mention it. Both screen exits call it when leaving `Page::List`. A test should show that unlisting returns the stage from Listing, and that it is a no-op while hosting or playing.